The two delivery summaries, the store summary and the per-category summary, each carry their own copy of the same scaffolding. That covers the shift and store checks, the busy window, loading the preview with its heading and program code, starting the document, the shift line, the table format, the figure rows written to both the canvas and the export grid, ending the document and logging failures. The copies have already begun to differ, and a fix made in one is easily missed in the other. Both should share one frame that keeps canvas and export grid in step, and each should keep its current output.

Right now fmDPX0509_PrintB and fmDPX703_PrintC are two long try blocks that differ mostly in the middle. Both compute the date with DBDateSave and call shiftChosen. Both hold a BusyScope and go through startSummary, which checks the store list, loads the preview and sets fvHeader and fvProgID. Both then run the same StartDocument, separator, alignment and font setup, and write the shift line twice, once with AddParagraph and once with AddFGLine. Every figure row goes through PrintTable, AddFGLine and markLastRow(Figures). At the end both call flood.show(1, 1), EndDocument and preview.show, and the catch-all logs under their own click names. The only real differences are the orientation rules, the extra export-grid column count (6 against 4), the table width (1070 against 1050), whether prices appear, and the body.

startSummary was meant to factor this out, but it only covers the part before the layout. The duplication runs past it, through the document setup, the paired canvas and grid lines, and the close. I could keep growing startSummary and add a matching finish helper, but then each caller would still repeat the try/catch, the check order and the paired writes. I would rather turn it around: a runSummary that owns the checks, the preview, the end of the document and the error log, and takes the summary's own layout as a callback. A small SummaryRun object holds the report, the canvas, the flood, the selection, the stores and the date. It also carries the table format and title row once startTable has built them. Its addLine and addFigures write a label and value, or a figure row, to the canvas and the grid in one call, so for those lines the canvas and the grid cannot drift apart. The heading depends on the date only for the category summary, so the header is a function of the date. The layout returns false when one of its own checks stops it, such as too many stores or an empty material file. In that case nothing is ended or shown, as today.

The order matters and has to stay as it is. The date is computed first, then shiftChosen runs before the window goes busy. The empty-store message comes before the preview is loaded, and the missing-loader Failure is thrown inside the try so it still reaches ErrLog. The orientation logic must run after the preview loads, because it needs the canvas. The store summary's note about turning to landscape goes through the flood, while the category summary uses a message box. That difference belongs in each layout, not in the shared part.

One small shift is that flood.show(1, 1) will now come after the store summary's closing amount paragraph, not just before it. That is only where the progress bar completes, which looks harmless, but I will keep it in mind. Exceptions thrown inside a layout still land in runSummary's catch and are logged under the name the caller passed. The layouts receive notifier and connection by reference through the lambdas. That is fine because everything runs synchronously within the call.

startSummary goes away once both callers use the new frame. Nothing else in this file should need it, but I will search the project to be sure. The store summary keeps its own title row and column-title row, which are marked Title and ColumnTitles, and its closing total. The category summary keeps its page break and its title table printed for each type.

A test should confirm that each summary's export grid is unchanged. That means the same rows, with labels and values as two whole cells even when a store or shift name contains a separator, and the shift row only in shift mode. Price columns should appear only for a single store. An empty store list should give the message and no preview, too many stores should give the TooManyStores message, and a thrown failure should be logged under the right click name.